Several windows hold their grid widget in a member called `cellEdi1_`. That name tells a reader nothing, and each window already exposes the same widget through `grid()`. The member should carry a meaningful name that matches that accessor across the windows, so the code reads consistently. Behaviour must stay the same.

This header declares `TCellEdi* cellEdi1_` and returns it from `grid()`. The phrase window (Tffwfrazy) and the names, picture-list and pupil windows all follow the same pattern. The name echoes the old form's control label, but code that reads `cellEdi1_->setPozY(...)` next to a public `grid()` makes a reader wonder whether these are two different things. I'll rename the member to `grid_` so the field and the accessor agree.

I won't touch the object name string "CellEdi1" passed to setObjectName. Lookups or layout restore may probably depend on it, so it stays as is. Handler names such as CellEdi1Oczko, which are part of the grid event interface, also stay. The rename has to reach every use in the matching source files: constructors, showAtRow, the event filter's `watched ==` check, refresh and the add/remove code. Otherwise the build fails, which makes the compiler a complete check. No behaviour changes, so the existing tests that go through `grid()` should keep passing unchanged.